Every background load of a dataset starts a fresh OS thread and joins it when the load ends or is cancelled. Starting a thread costs about half a millisecond, which is more than reading the first screenful of rows, so the thread start takes up most of the time before the first rows appear. This matters most when datasets are re-opened or re-queried often. Loading should keep its behaviour: one load at a time, rows handed over in batches, cancellation and close working as before. Only this per-load thread start should go away.

Right now `openInBackground` creates a `Loader` and gives it its own `std::thread`. The thread reads rows on the read connection, packs them as `open()` does, and hands them over through `read`, `taken` and `done` under the loader's mutex. The window thread picks them up in `takeRows`. When `done` is seen there, or when `cancelLoad` interrupts the connection, the window thread joins `loader->thread`. Then it adopts the loader's arena and resets `m_loader`. So every load pays for creating a thread, and that cost is bigger than reading `FirstScreenRows` rows. The result is a slower first screen.

My plan is to keep one thread per dataset, start it on first use and keep it alive between loads. A small `LoadWorker` class owns a `std::thread`, a mutex, a condition variable and one pending `std::function<void()>` job. `serve()` waits for a job or for `m_stopping`, runs the job outside the lock, and returns once it is stopping with no job left. The destructor sets `m_stopping`, notifies and joins. Because the thread starts in the constructor, `m_thread` has to be the last member declared, so the mutex, condition variable and job exist before `serve` touches them. I considered a shared pool across datasets. I chose a per-dataset worker because loads use the dataset's own read connection and run one after another anyway. A per-dataset worker keeps that ordering without any queueing across datasets. `run` asserts there is no pending job, which matches the one-load-at-a-time rule.

Without the join I need another way to know the thread has stopped touching a `Loader`. `handOver(true)` setting `done` is not enough, because the thread still holds the mutex and notifies after that. If the window thread frees the loader as soon as it sees `done`, that is a use after free. So I add a separate `finished` flag. At the very end of the job it is set under `loader->mutex` with `notify_all` on `arrived`. Nothing touches the loader after the lock guard is released. `waitFinished()` waits on `arrived` for `finished`, and it replaces `thread.join()` in both `takeRows` and `cancelLoad`. Only after that wait does the window thread adopt the arena and reset the loader. That keeps the rule that the arena is written by the load thread only until the load has finished.

For the edge cases, the job lambda captures `self`, `reader` and the loader pointer. Closing, re-opening and destroying all still go through cancel-and-wait before the loader goes away, so the dataset outlives the job. At destruction the worker must be torn down while nothing is left pending. Otherwise `serve` would run a leftover job after the dataset is gone. I should check that `m_worker` is destroyed before members the job uses, or that the destructor cancels first. Member order in the header puts `m_worker` after `m_loader` and `m_readConnection`. That means it is destroyed first, so its join happens while those still exist. That is the right order.

Other changes are small. The header needs a forward declaration of `LoadWorker` and a `std::unique_ptr<LoadWorker> m_worker`, and the source needs `<functional>`. Comments that talk about "the thread" being joined should instead say the load finishes.

Tests should cover several things. Two background loads in a row on the same dataset must both complete with all their rows. A cancel in the middle of a load, followed straight away by a re-open, must not deadlock or trip the assertion. Destroying a dataset while a load runs, and destroying one that never loaded, must both end cleanly. A run under a thread sanitizer should show no race between the final notify and the reset of the loader.